When a row lock spans several tables and runs as one server-side block, meeting a row that another transaction holds leaves the transaction unable to tell which rows it already holds. Because of that, a wait cannot know whether the holder is waiting on this transaction. Locking should still succeed or wait correctly in that case, the same way it does on a server that has no blocks.

Today `RowLock::take`, when `block_` exists, binds the values and calls `executeBlock`, then returns whatever `taken_` holds. If the block meets a held row, `executeBlock` waits or fails inside the block as a whole. The rows of the earlier tables in the block are undone with it, so the wait cannot tell whether those rows belong to this transaction. The per-table `selects_` path does know this, because it takes one table at a time. So I'll have the block be only a fast first try. `Statement::tryBlock` returns false when the block was undone on meeting a held row. In that case I fall through to the per-table selects.

Those selects are never prepared when a block was set up, since `prepare` returns early. I'll split their preparation out into `prepareSelects`, declare it in the header, and call it lazily only the first time it is needed, so the common case stays as cheap as before. Tests should check that a block that meets a held row ends up waiting table by table and returns the right taken indices. They should also check that any other failure still throws.